Alerts raised while serving gymnast queries and squad lists echo values that a station sent, such as the competitor number, the event or the session and squad. These values go into the operator's alert list as received. A station that sends control characters or a very long value can garble or flood what the operator reads. Station-supplied values in these alerts should appear trimmed and printable, the same way the other alerts about station input will.

Right now gymnastQuery and squadList put field(fields, 1), field(fields, 2) and the event straight into the alert text through arg(). raise() will soon strip control characters and cap the whole line at MaxText. That limit covers the alert as a whole, though, so one oversized number could still push the error text, which is the useful part, off the end. So I wrap each station-sent argument in OperatorAlerts::stationValue, which drops Other_Control characters and cuts the value at MaxStationValue. Each value then gets its own bound before the message is built. I leave the error strings alone because they come from our own database and connection code, not from the station. ScoreSubmission and EventDisplayLoop are getting the same wrapping, so the style should match there.

Edge cases: an empty field stays empty. A value made only of control characters becomes empty, and that is acceptable in an alert. When a value is cut, the rest of the message still shows. A test should send a GYMNASTQUERY whose number holds control characters and is longer than MaxStationValue. It should then check that the raised alert has no control characters, that the number is capped, and that the error text is still there. A second test should do the same for the session and squad fields of GETSQUADLIST.